Four context-menu commands still only exist as placeholders with no behaviour: Set Left Loop Point, Set Right Loop Point, Copy Position as text, and Edit Key Boundaries. They should really work. The loop points should follow the cursor and snap to a zero crossing when snapping is on. Copy Position should put the cursor frame on the clipboard. Key-boundary editing should be a toggle. The View menu should also offer the view's display and snapping options. Users see these items in the menus today, and none of them do anything.

Today the core registry declares Set Left/Right Loop Point, Copy Position as text and Edit Key Boundaries among the built-later placeholders. They sit in the Edit, Loop Region and Piano Roll menus with fixed orders (101, 102, 300, 100). Their real behaviour needs the view model: the cursor, the snap setting, the clipboard and the key-boundary flag. So I'm moving them out of the built-later declarations and into the view's own command set. BuiltLaterIds then shrinks from 13 to 9, and the app test's count has to follow. The View menu grows with the view's toggles, taking the menu bar's action count from 45 to 55.

The consequence for this core test is that the core registry alone no longer fills the Edit, Piano Roll and Loop Region menus. Asserting all four menus here would fail, or would force the core to keep the view's entries. Region Bar gets nothing from the view, so I keep only that menu here, along with the unknown-menu throw and the id check. I'm adding a comment pointing to the view's commands test, which checks all four menus in full, with the same item orders as before. The view tests should pin down that the loop-point commands are disabled without a cursor, that they snap to a rising crossing when snapping is on, that Copy Position copies the frame number as text, and that the toggles keep their settings and check marks.